When the agent is killed partway through appending to a service log, the atomic replace leaves its hidden temporary file beside the log. The log itself stays whole, but nothing ever deletes these leftovers. They pile up in the application support folder across crashes and forced quits. On startup, the agent should clear these stale temporaries. It must take only files that are unmistakably its own leftovers, and only once they are old enough that no other process can still be writing them. Real logs, folders and unrelated files must never be touched.

Today writeFileAtomically prepares a sibling named "." plus the file's base name plus ".tmp-" plus 16 hex digits, then renames it over the target. If the process dies between creating that sibling and the rename, the sibling stays behind forever, because nothing scans for it. The name pattern lives only inside the snprintf format in siblingTempName. So before I write anything that recognises these names, I want the ".tmp-" marker and the digit count as shared constants that both the generator and the matcher use. That way the two cannot drift apart.

I'll add a cleanup that takes a folder and a minimum age. I'm deliberately not deleting everything that matches. Another agent, or a write in flight in this one, could own a fresh temp file, so I compare st_mtime against now minus minAge and skip anything newer. The matcher is strict. The name must start with '.', be long enough, have the marker at exactly the right offset from the end, and end in exactly 16 hex digits. Shorter suffixes, a non-hex character, or a name that isn't hidden all fail. I'll use fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG. copyTree probably stages folders under the same naming scheme, and a folder being copied into place is not mine to judge, so directories and symlinks are left alone. A folder that cannot be opened just returns 0 removed. The function returns a count so tests can check it.

The header needs the declaration and <chrono>. Agent::main should call it on the application support folder before PPPObserver::start, with about a minute as the threshold.

The unit test should build one old matching file, one fresh matching file, a few near-miss names, a non-hidden name and a matching directory. Then it should expect exactly one removal, the rest of the listing unchanged, the real log intact, and 0 for a missing folder. An end-to-end check should plant an aged leftover in the log folder and confirm the agent removes it on start.